Autosave only protects documents that already have a file. A new, never-saved document gets no autosave copy, so a crash loses all of its work. When a saved document's copy is left behind by a crash, nothing offers it on the next open. We want untitled documents autosaved into the configured autosave folder. Copies left there should be offered at startup. Opening a file whose autosave copy is newer should ask whether to use it. If the user declines, the copy should stay untouched until the next real save rather than being overwritten or deleted.

Today `GetAutoSavePath` builds the copy's name by putting '~' in front of the file name, beside the document. When the source path is empty it returns an empty string, and `AutoSave` then does nothing. An untitled document is modified on the timer like any other but never gets a copy. `OnDestroy` also removes the copy unconditionally whenever autosave is on. That is the right cleanup after a normal close, but it would destroy a copy the user deliberately chose to keep.

For an untitled document there is no directory to sit beside, so the copy has to live in the autosave folder that the shell services now report. I'll move the naming rule into the shared `AutoSaveCopy` helpers as `AutoSavePathFor`, so the open-time check and the frame agree on what "the copy of this path" means. For untitled documents, the name can't be derived from anything stable. So the frame remembers it in `m_unsavedCopy` and creates it at the first autosave through `NewUnsavedCopyPath`, passing the template's filter extension so the copy can be reopened as the right type. If no folder is configured, that call probably yields an empty path, and `AutoSave` still bails out on an empty path. I also want `AdoptUnsavedCopy` so that a document reopened from a leftover copy keeps writing to that same file instead of starting a second one.

For the declined-copy case I'd rather not invent another mechanism. Setting `m_autoSavePaused` already stops overwriting, so `KeepAutoSaveCopy` sets it together with a new `m_autoSaveKept`, and `OnDestroy` skips removal while that is set. `OnDocumentSaved` becomes the single point where a real save clears everything. It removes the copy beside the saved path, or the current one when no path is given. It also removes any untitled copy, which covers the first Save As of a new document. Then it clears `m_unsavedCopy` and resets both flags.

The existing '~' test in `OnDocumentSaved` is what tells an autosave's own `DoSave` apart from a real save. I still need to check that names from `NewUnsavedCopyPath` carry a '~` too, or autosaving an untitled document would trigger its own cleanup. Outside this file, the open path goes through `OpenDocumentChecked`, which offers a newer copy and marks the document modified when it is taken. Startup also needs to offer leftover untitled copies once the main window is showing.

Tests should use a fake autosave folder and recreate what a crash leaves behind: a saved file with one object and a `~` copy with two. Taking the copy should show the copy's page on a modified document that still has the original path. Both files should stay on disk until a save, after which only the document remains. Declining should leave the copy byte-for-byte intact through close. An untitled document should leave exactly one copy in the folder.